While the GUI thread waits for a network reply, it keeps only non-user events running, so the user cannot act until the answer arrives. Once the application starts quitting, that wait probably spins instead of waiting. The update thread also cannot tell a timed-out request from other failures, so a server that takes a request and never answers costs several full-length retries before the station goes offline. I want the GUI to stay usable during the wait and the wait to block cleanly at shutdown. A time-out should also be recognised and lead straight to a quick login check.

Today this file keeps its own `inGuiThread` and a `runEventsFor` helper that runs a local `QEventLoop` for a few milliseconds. The update thread file has the same `inGuiThread`, and the shared helpers already offer `waitWithEvents`. I will drop the local copies and use the shared `inGuiThread` and `waitWithEvents`, including in `lockPolling`. I still need to check that `waitWithEvents` treats user input the way the GUI wait now should. In `waitForReply`, the GUI thread loops on `m_ReplyReady.tryAcquire()` and calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`, so clicks and keys stay queued. When the application is quitting, `exec` probably returns at once with a negative value, and the loop then spins until the worker releases the semaphore.

I will call `loop.exec()` without the exclusion so the user's actions run during the wait. If it returns below zero, I will fall back to a blocking `m_ReplyReady.acquire()` and return. Once nothing quits the loop any more, blocking is the only honest way to wait, and the worker's own time-out, when it is not zero, still bounds it. Letting user input in means a user action can send a request while the GUI thread is already waiting. A single client refuses that nested send, which the existing nested-request test pins. So those requests have to go to another worker, which is a separate piece of work.

The time-out message is built inline here as "Error: TimeOut=" plus the milliseconds. The update thread must recognise it so that `handleFailure` logs in again instead of retrying, so the text should come from one formatting function next to a matching check. Its exact form must not change, because tests compare "Error: TimeOut=300". Tests should cover three things: a request answered beside an unanswered one while GUI timers tick, a request nested in the GUI thread's wait being served, and an update check that is not queued behind a held pass.